The bridge runs every command batch posted to its script message channel, no matter which frame posted it. A page that embeds an iframe from elsewhere therefore lets that iframe drive the bridge just as the app's own page does. Batches should be accepted only from the main frame or from frames that show the app's own files. Refused batches should be logged, and nothing in them should run. Existing handlers that ignore frames must keep working.

Today `WebView::addScriptMessageHandler` hands the handler only the message body, so the bridge cannot know where a batch came from. Changing `MessageHandler`'s signature would break every existing caller. Instead I'll add a second registration, `addFrameMessageHandler`, whose handler also receives a small `MessageSource` with the posting frame's document URL and whether it is the main frame. It checks arguments the same way as the public call, rejecting an empty name or null handler with the same log line. It forwards to a virtual `addFrameMessageHandlerImpl`. The default implementation wraps the frame handler in a plain handler and reports every message as coming from the main frame with `currentURL()`. That way a backend that cannot tell frames apart still delivers messages, and the header comment states this behaviour plainly.

The WebKitGTK view overrides the hook. It accepts only the handler names relayed by its web-process side and logs and ignores any others. It decodes `user-message-received` messages into body and source, then calls a copy of the stored handler, because the handler may add handlers or end the page. The bridge then switches to the frame-aware form and asks an access policy built from the host's web folder whether to run a batch. The fragment path gets a matching check. The existing view test should count four ignored-argument logs once the two bad frame-handler calls are added. Bridge tests should probably pin down that an unlisted subframe is refused and that the main frame still runs its batch.